MainWindow holds the whole review schedule itself. That covers the background read of the progress files, the book and its problems, the collection list's marks, the due-count notice at start, and writing the desired retention and following changes to review.dat on disk. These pieces are spread across several of the window's files and all share its members, so the window is hard to follow and the schedule cannot be tested without a window. I want all of this kept together in one object the window only talks to. What the learner sees must not change.

Today the window owns a std::unique_ptr<ReviewBook> reviews_ that stays null until the read ends. It also owns a ReviewReader* that reads the progress files off the window's thread, a ReviewMarks reviewMarks_, a dueCountPending_ flag set at the show, and a retentionOnDisk_ optional. Reviews() takes the read result on demand and blocks if it is not finished. InstallReviews adds pendingRecords_ and gathers the problems from the book and the retention option into a message box. ReviewsArrived forgets the cached mark states and shows the due count unless the first paint is still pending. ChangeDesiredRetention and FollowRetentionOnDisk keep retentionOnDisk_ in step with review.dat. AppendRecords writes straight into reviews_ and clears the marks cache by hand. All of this is one piece of state that the window's header spreads out as private members.

I plan to move it into a ReviewRoom, a QObject child of the window, created in the constructor where the ReviewReader used to be. The room needs a few things from the window: the collection, the unwritten pending records, a way to refresh the list's marks (which fails if no panel host exists yet), a way to set the title strip's notice, and a way to tell of trouble. I pass these as a ReviewRoomLinks bundle of callbacks. The other choice is to hand the room a MainWindow pointer, but that would only make the room tied to the window again. With plain callbacks the room can be built in a test with fakes. TellTrouble keeps the old behaviour: it sets progressMessage_ and shows the box on a zero-timer. The room emits DueCountShown, and the window forwards it as its own signal.

In the header, Reviews(), ReviewsReady() and Marks() become one-line forwards to Book(), Ready() and Marks(). The include switches from review_marks.h to review_room.h, presumably because the room's header brings ReviewMarks with it, since Marks() still returns that type. The forward declarations of ReviewReader and ReviewRead go away. Besides that, InstallReviews, ReviewsArrived, StartReviewRead, ShowDueCount, ChangeDesiredRetention, FollowRetentionOnDisk and their members all leave the window. The call sites change to match. LoadAtStart calls StartRead, ShowAtStart calls HoldDueCount, OpenProgressPage calls FollowRetentionOnDisk on the room, and AppendRecords calls reviewRoom_->Add, which has to clear the marks cache itself now. The list's MarksSource asks the room for ListMarks, which has to start the read and return nothing while the book is not ready, as the lambda did before. The RetentionChanged handler tells the room and then refills the page if it is visible. FillProgressPage no longer sets the retention or figures from the book here, so I need to check that those still come from somewhere. That is probably the room or the remaining part of that function, and it needs a look.

The order of events needs care. The room must exist before CreateControls and LoadAtStart, because StartRead runs from LoadAtStart. RefreshListMarks has to cope with panelHost_ being null if the read ends early. The due count waits for the first paint once HoldDueCount has been called, just as dueCountPending_ did. The paint handler that used to clear that flag and call ShowDueCount must now call something on the room instead, and I have to find and update it. Reviews() called before the read ends still has to block and then install the book with the pending records added.

Retention has to keep its old rules. The room records the value on disk before the first write, updates it only when the write succeeds, and reports a failed write through TellTrouble. FollowRetentionOnDisk then picks up a change made by another program when the page opens.

Tests on the room alone should pin down several things. Pending records appear in the book once it is installed. Problems from the files and from the retention option are joined into one message with the retention problem first. A held due count is shown only after both the read and the release. Add clears the marks cache. ListMarks returns nothing before the read and starts it. A failed retention write leaves the on-disk value unchanged.